On X11 the colour picker's magnifier lags behind the pointer. Every sample it is moved through Qt, which works through its own idea of where the window is. As the pointer moves, the view trails it, and sometimes it jumps back to an older place. The magnifier should follow the pointer promptly and land where it was sent, with no stale positions. Each sample should also avoid extra round trips to the server, because the picker samples continuously.

Right now MagnifierWindow::Show compares pos() with the new place and calls move() whenever they differ. PickerWindow::ShowMagnifier begins with QCursor::pos(), which probably costs a trip to the server on every sample, and only then overrides it from the screen that holds the device pointer. With a move that goes straight to the server, pos() updates only once the server answers. So comparing against pos() would re-send moves that are already on their way. I plan to keep the last place we asked for in an optional m_place and act only when that changes. A resize matters here: setFixedSize makes Qt send its own, possibly older, position, so m_place has to be reset at that point. On xcb I will add X11Screen::PlaceWindow. It takes the id from windowHandle(), not from winId() on the widget, because a tool window's widget id can name a window Qt replaced before showing it. It converts logical to device pixels around the screen's top-left corner, which is Qt's convention on X11, then calls xcb_configure_window and flushes. If the platform isn't xcb, there is no handle or connection, or X11 support isn't built, it returns false and move() is used instead.

In the picker I will show the magnifier before writing the colour text, so the server moves the view while our side does the text. The logical point becomes optional, and QCursor::pos() is used only when no screen contains the device pointer. The test has to wait on pos() with QTRY_COMPARE, because the position now arrives asynchronously.